The docs for subscribe_eeg, unsubscribe_eeg, subscribe_imu, unsubscribe_imu, subscribe_ppg and unsubscribe_ppg say only that each switches its stream on or off and ends with the write. They do not say what each call sends to the device. Each call carries only its own sensor's part of the sensor configuration, and leaves the other sensors alone. The simulated headband now applies configurations that way, sensor by sensor. Users reading the docs should learn that subscribing to one stream does not touch another. That way nobody re-subscribes every stream out of caution.

Today each of the six stream switches has a doc string that tells what the call does to its stream and that the call ends with the write, and the three subscribes also tell which callback the data go to and what the parameter values may be. It does not tell what reaches the device. A reader could fairly think that every subscribe sends a whole sensor configuration. If so, switching IMU on after EEG might reset EEG. The headband simulator used to behave that way too: it replaced sensor_config_ wholesale on every write and zeroed eeg_owed_.

The simulator now merges instead. Each present part replaces its own sensor's part whole, and absent parts leave their sensors as they are. Unsubscribing EEG sends an empty part, which still counts as present. The headband_sensor_config doc and the Headband header comment already say this. The application-side docs should match, because the merge only makes sense if each switch sends its own part alone. I add one sentence to each function, "Sends the X part of the sensor configuration alone". I put it right after the sentence about switching the stream, before "Ends with the write". I considered writing one shared paragraph elsewhere, but the generated docs are read per function. A short repeated sentence is clearer where the reader looks.

For the unsubscribes I say the same thing and no more. I do not say how the "off" part is encoded. The simulator's own doc already says that an unsubscribe's part switches its sensor off. Restating the encoding here could drift from the engine.

I keep the rest of each doc as it is. That covers the EEG notch_filter bits 0x01, 0x02 and 0x04, the 250 or 256 sample rates, IMU's 25, 50 or 100 Hz, the PPG mode bits and report rates, and the raises text. I rewrap the strings only where the new sentence forces it, so the wording is unchanged apart from the new sentence. I should check the engine to confirm it really builds a config with only the one sensor's field set for each call. The docs would be wrong if, say, subscribe_ppg also carried an IMU part.

A test worth having drives subscribe_eeg and then subscribe_imu against the simulated headband. It checks that headband_sensor_config still shows the EEG part and that EEG frames keep streaming. It should also check that unsubscribe_ppg leaves EEG and IMU intact. Any doc-snapshot tests for the generated bindings will need updating for the new text.